Restoring files spread over many folders should not fail by running out of file descriptors: folders with nothing left to restore should not stay open. Files restored in the same folder must still share a single sync of that folder. If that shared sync fails, every file that depended on it must be reported unconfirmed, not just the first one.

The restore path probably keeps every folder it opens until the batch ends, so a run over many folders under a low open-file limit can fail with too many open files. I am closing folders that no restored file is still waiting in once more than a small group of them are open. The risk is that closing and reopening folders breaks the batching of folder syncs, either by syncing a folder once per file or by losing the sync for some files. So the crash test needs to pin both properties. Today it counts only the non-fault log lines and, when a fault leaves the result unconfirmed, checks only file 0 for "restored 0 unconfirmed".

I want the helper that reads the log to also count lines ending in " fsync " followed by the test folder's path, and to expect exactly one, because the three restored files share that folder. In the unconfirmed case, files 0, 2 and 4 should each report "restored 0 unconfirmed", which proves that a failed shared sync is attributed to every file that waited on it. The nonzero exit code check stays as it is. The descriptor limit itself is covered separately, by a forked test that lowers RLIMIT_NOFILE.